When a picture larger than the window is shown at 100 %, the image view lays the picture out using a scroll-bar thickness taken once from the system metrics. Some themes draw bars of a different thickness, so the area the view believes it has can differ from the real client area: the image can be clipped under the bar or leave a gap. The view should use the room the shown bars actually take, so that its idea of the client size matches the window's real client size. A test should check this on the real frame.

Today the constructor reads wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y once and passes them to m_geometry.setScrollBarSize. Nothing checks them again. The current test only asserts that the geometry decided to show the horizontal bar and that HasScrollbar reports one. That says nothing about whether the geometry's clientWidth and clientHeight agree with GetClientSize, and that agreement is the thing that goes wrong when a theme's bar thickness differs from the metric. The metric can also come back negative, so I clamp it to zero with std::max.

The only reliable measure is the window itself. Once a bar is shown, the difference between GetSize and GetClientSize along that axis is its real thickness. I will keep the current thickness in m_barWidth and m_barHeight, seeded from the clamped metrics. A new measureScrollBars compares outer and client size for each bar the geometry says is shown, and only when outer is strictly larger than client. That way a bar that has not yet taken its room does not set the thickness to zero. It reports whether anything changed. I call it in onSize before syncGeometry. I also call it in onPaint, re-syncing when it reports a change, because a bar shown by SetScrollbar may only take its room after a layout pass. Re-measuring in the paint handler covers that without polling.

The timer handlers change at the same time. Tests currently build a dummy wxTimerEvent just to call them, so they become onCursorTimer and onQuickSlideTimer with no arguments, and the Bind calls wrap them in lambdas. The EVT_IMAGE_PRELOADED declaration moves into the header next to the class that binds it. In the test, FreeImage.h has to come after the toolkit headers, because it defines a name those headers use for the Windows headers.

The test should switch to 100 %, pump events so the bar settles, and then pin three things. The client height is less than the window height, meaning the bar really took room. The geometry's clientHeight and clientWidth both equal GetClientSize.